The benchmark suite times each pointwise step of the image chain on its own: levels, brightness/contrast, gamma, normalisation and the 8-bit conversion. The chain now also has combined steps. One applies invert, levels, brightness, contrast and gamma in a single in-place pass, and another normalises straight into 8 bits. Neither is measured today. I want benchmarks for both, run over the same frames and thread counts as the existing steps, so their cost can be compared against the separate steps they replace.

The existing pointwise benchmarks go through the Ours helper, which hands a pointer to the frame's image into a lambda that returns a result. Normalize, for example, calls NormalizeImage that way. It fits steps that produce a new image. The composed normalisation into 8 bits returns a new image too, so it fits as well: I wrap NormalizeTo8Bit(*i) in the same helper and register it with OURS.

The combined adjustment step is different because AdjustInPlace mutates its argument. Run repeatedly on one buffer, each iteration would start from the previous iteration's output rather than the original frame. So that benchmark needs its own body. I copy the frame once into a working CKIPImage16Bit. In each iteration I restore the pixels with CopyPixels inside PauseTiming/ResumeTiming, then time only the adjustment, with DoNotOptimize on the pixels. Ours probably sets the thread limit from state.range(0), so I do the same with row_bands::LimitThreads and reset it to 0 afterwards so later benchmarks are not left with a cap.

The LeadingAdjustments values are fixed and chosen to exercise every stage rather than the identity: levels clipping at 0.0075 low and 0.0025 high, brightness -5, contrast 5, gamma 0.7. I still need to check whether invert has a field and what it defaults to. The new header image/ComposedSteps.h must be included, and both functions need OURS registration next to the others. Pause/resume adds some timer overhead, which is acceptable for frame-sized work.